On the GPRS/FTP tab, the "Read" checkbox sits in the main column under the two setting groups. It does not match the other tabs, where the read switch sits on the right beside the content. Ticking it only swaps the button captions between "WR" and "RD", and that is easy to miss. The tab should put its read control in the same side position as the other tabs, with the same margins. When read mode is on, the send buttons should show it as plainly as they do elsewhere, so users can tell at a glance whether a click reads or writes.

Today the constructor builds one QVBoxLayout on the tab itself. It holds the GPRS and FTP groups side by side, then the ReadGPRS1 checkbox, then a stretch, so the checkbox hangs under the groups. ReadGPRS1Click turns off the raw line and then only rewrites each button's text to "RD" or "WR". The SMS text tab is being reworked to a common pattern. It uses an outer QHBoxLayout with kTabMargin margins and spacing 4, the content on the left with stretch 1, and a side widget from readSide, aligned to the top, holding the checkbox and any notes. Its read handler calls showReadMode on each button next to the caption change. This tab should follow the same pattern rather than set its own margins or build its own side column.

So I make a top-level QHBoxLayout, page, owned by the tab, with kTabMargin on every side and spacing 4. The existing vertical layout becomes a child with no parent. Its stretch moves to just after the groups so the groups stay pinned to the top, and it goes into page with stretch 1. The checkbox is still created with the same object name, since other code may look it up. It goes into readSide with an empty note list, placed at the top. In ReadGPRS1Click the loop gets braces and calls showReadMode(b, checked) along with the caption change. That way switching back to write clears the marking too.

I need the ReadMode header. A test should check that the checkbox is still found as "ReadGPRS1" and sits to the right of the groups. It should also check that toggling it sets the captions and the read-mode marking on every button, and that toggling it back clears both.